The declarations listing and the code listing each write their {"lines": [[...], ...]} JSON by hand. Both repeat the same open-object, key, nested-array and close-and-flush steps with a raw JSON writer. The two copies can drift apart and make either listing's output wrong. Both sinks should emit this shape through one shared place, and the output should stay the same.

Today TDeclRuns holds a TJsonWriter in flat layout. Its constructor opens the object, writes the "lines" key, opens the outer array and opens the first line array. Run writes the kind as an int, then the anchor, then the text. EndLine closes the current array and opens the next one, and Finish closes the last line, the outer array and the object, then flushes. TCodeRuns does the same, except that each line starts with the item offset and size. This bracket handling is duplicated and fragile. I am moving it into a small line-oriented writer, TJsonRunLines in WebRunLines.h. It has BeginLine, Run(kind, anchor, text), Number, EndLine and Finish, so each sink only says where lines start and end. A generic helper that takes a callback would cost more than it saves, because TCodeRuns needs its extra per-line numbers.

One edge case matters: both sinks keep an open line at the moment Finish is called, so Finish must still close that line before it finishes. The code listing must also switch over in the same step. Tests should compare byte for byte that both outputs are unchanged, including the trailing line, and that an empty declarations listing gives {"lines":[[]]}.